When a damaged history is replaced, the learner is told what was kept and lost only at the launch that finishes the repair. If that launch ends while the alert is still open, the notice is gone for good. It should keep being told at each launch until the learner has actually tapped OK.

Today openUserHistory calls store::Database::finishReplacement. It sets m_historyRecovery only when that call finished a replacement now, and the header promises it is absent at other launches. QRVHistoryNotice presents the alert once a session with no handler on OK. So a launch killed, or sent to the background and ended, with the alert on screen loses the news that the learner's history was cut down. Saving a "shown" flag would not fix this, because being shown is not the same as being seen. I make the store keep the replacement record beside the new file and have finishReplacement answer it until replacementTold. The manager gets historyRecoverySeen, which tells the store and resets the optional, and the alert's OK handler calls it.

finishReplacement also must not refuse to finish a replacement whose new file is already in place just because the person deleted the damaged copy kept aside. The existing tests need to call historyRecoverySeen before checking that the next launch tells nothing. They should also expect the ".repaired" record to be gone after that. A new test should cover a repair stopped at the Forget step with the damaged copy then removed: the next launch still finishes it and tells what was kept and lost from the record.